The menu entries and the language-file lines are kept in several separate places: the menu builder, the language reader's tag tables, the English section of the language-file generator, and a hard-coded line count of 30. Adding or reordering a menu entry means editing all of these in step, and they can drift apart. I want one list of menu entries that all of them follow.

Today the header defines languagelines as 30 and lists the four late captions in a comment. The reader uses its own table of 14 menu tags plus a separate table of late tags with their English captions. buildmenus adds each entry by hand, and the generator carries a full English row of 30 strings. When an entry gets added, all of these have to agree, and nothing checks that they do. I'll move the count into framework/menutags.h beside a table of entries, each with its kind, tag, English caption and language line. The header will then only keep the boundary, firstlanguagelines = 26, which marks where the optional lines start. I'm choosing this over simply widening each array because the generator and the menu builder can then derive their English text from the same table.

There are edge cases to preserve. An empty late line, one with a number above 26, still falls back to English. An empty early line stays empty. Screen words that end in a blank have that blank chopped when written and restored when read. Entries with line 0 are skipped. Tests should check that the generated English section matches the old 30 lines exactly. They should also cover an old 26-line file, where the late entries stay in English, and check that the volume entry is renamed through its tag.